Tracking a character's mask from frame to frame costs more per frame than it needs to on a machine with spare cores. Each step computes a backward optical flow, warps the previous mask along it, and then computes a forward flow for the there-and-back check, all one after another on a single thread. The two flows do not depend on each other, so the step's wall-clock time is longer than it has to be. I want a tracking step to finish sooner while producing exactly the same mask, doubt map and results as it does today.

Today Tracker::step converts the frame to gray and releases flowBack_ and flowFore_, so each flow starts from nothing. It scales both frames down to kFlowSide when the working size is larger, then calls flow(now, before, ...) for the backward field. It fills mapX_ and mapY_ from that field, remaps prevMask_ into warped_ and thresholds at 0.5. Only after that does it call flow(before, now, ...) for the forward field, which is remapped through the same maps for the there-and-back check. Everything runs on one thread through a single cv::DISOpticalFlow held in flow_.

The forward flow needs only the two small frames. The mask warp needs only the backward field. So the forward solve can run alongside the backward solve plus the warp, and the there-and-back check waits for both. The project already has, or is gaining, a helper that runs two callables at once and returns when both finish. I'll use it here, and probably also in EdgeRefiner and BandAlpha, where the distance transforms and the appearance vote split the same way.

A single DIS solver instance can't be shared between two threads calling calc, because it keeps internal state and buffers. So I replace flow_ with backSolver_ and foreSolver_, both created with PRESET_FAST, the preset the existing comment justifies. The shared smallField_ scratch has the same problem: both downscaled fields would land in it. I split it into smallBack_ and smallFore_. flow() then takes the solver and its small buffer as arguments. The other choice was to keep flow() as is and guard it with a lock, but that would undo the point of running the two solves together.

The warp loop and the remap move into warp_previous_mask() so that the second task can run solve-then-warp as one unit. This is safe because the forward task never writes mapX_, mapY_ or warped_, and the check that reads mapX_ and mapY_ runs only after both tasks finish. The only buffers the two tasks share are read-only ones: the small frames, gray_'s size, and scale. I must keep the release of flowBack_ and flowFore_ before the parallel part. Otherwise, once a field has the right size, DIS would start from the last step's flow, and a step resumed through reset() could no longer reproduce the track. With two solvers, each one's own state also matters, so releasing both output fields and small.release() inside flow() stay in place. In the path where scale is at least 1, the solver writes straight into the field. That field was released, so no warm start happens there either.

Each solver keeps its own state across frames. That should not change the output, because the inputs are released. Still, a test should pin this down. Running step over a short sequence, then calling reset() with a saved frame and mask and stepping again, should give masks bit-identical to the uninterrupted track. The same holds against a run forced to one thread.

Tests should also cover a frame no larger than kFlowSide, where scale is at least 1 and the flow is computed at full size, and a larger frame, which takes the resized path, so that both flow() branches run concurrently. Running repeatedly under a thread sanitizer would catch any buffer I have left shared by mistake.